When the user types in the search field, the screen reader hears the result count for each keystroke, and nothing settles after typing stops. Blind users need one clear announcement of the final count once they pause. It should reach screen readers only and change nothing on screen.

Right now the search field keeps focus and produces a count string such as "N resultados" for every change. The test collects these in `counts` and checks that the last one matches the list model's `rowCount()`. So there is no single moment where the reader states the final number; it only follows the live updates. I want a dedicated widget, which I'll call `lblAviso`, that exposes the accessible role `QAccessible::Notification`. When typing pauses it becomes visible and its accessible name is set to the last count, so the reader announces it exactly once.

I'm using a notification widget and not just updating the field's description, because a role-based notice is what screen readers pick up as an announcement. It has to take no space, so its size stays empty and the layout does not shift. The widget probably needs a debounce timer, which is why the test waits with QTRY_VERIFY for it to become visible. After that the test checks that the name equals `counts.last()`, that the size is empty, and that pressing Down still moves focus into the list.